When a player makes a blackjack table from the lobby, the options dialog's OK button can sit over one of the table's betting spots. A quick tap on OK closes the dialog and does nothing else. A double click on OK, or a held click followed by a quick one, is different: the second click lands on the freshly shown table and can take a seat and place a bet the player never meant to make. That costs the player real stake. The click or clicks that close the dialog must never reach the table, however they are made. A quick tap must keep working as it does now.

Today the table reads pointer changes through MouseBetSteps. For each step, if the step was routed to another window, it records the held buttons in foreignHeld. It then masks foreignHeld down to what is still held and passes the remaining buttons to MouseBet. This covers a press that began on the dialog, because its release is not the table's. The second press of a double click is different. By then the dialog is gone, so that press is routed to nobody or to the table. foreignHeld was cleared on the release, and the press counts as a fresh click on the betting spot. SkipPointerSteps makes things worse: it jumps pointerSerial straight to the current serial. That throws away the history that would show a foreign click had just ended there.

I'll move the per-step decision into one function, TableButtons, and call it from both MouseBetSteps and SkipPointerSteps. SkipPointerSteps will then read the pending steps instead of dropping them, so the state it keeps stays consistent. The function tracks pointerHeld, the buttons held at the last change. When a button that another window held comes up, it remembers where and when (foreignUp). A new press on the table counts as foreign if it comes within 500 ms and 32 pixels of that foreign release. That needs a time on each TMouseStep, stamped with xGetTime when the step is queued. The blackjack table's SetActive will call SkipPointerSteps when the table first shows, because clicks made while it was away belonged to a dialog.

I could have kept dropping steps and treated any press in the first moments after showing as foreign. That would also swallow a deliberate quick bet, and it knows nothing about where the earlier click was. Tying the rule to an actual foreign release, close in both time and place, matches what a double click is.

There are edge cases. A held click on OK followed by a quick one means a long press and release on the dialog, then a second press. The release time is what matters, so the hold length must not count against the window. The 32-pixel radius lets a slightly moved second click still count as part of the double click. Only a press that newly went down is reclaimed. A press far away or later than 500 ms stays the table's. foreignHeld is still cleared for buttons released, so a reclaimed press stops blocking once it comes up.

The existing test in this file only does a quick click on the OK via player.ClickOn. I'll make it value-parameterised with three cases: a quick tap, a double click, and a held click (press, 300 ms, release) followed by a quick one. To build these, ClickTable's helper ClickAt becomes a thin wrapper over a new PressesAt. PressesAt takes a list where 1 is a press, 0 is a release, and any larger number is milliseconds spent as empty 20 ms frames. The second click is sent once the table shows. Before sending it, the test asserts that the last mouse step is a release and still well within 500 ms, so the case really exercises the double-click window. The test also counts TwentyonePlayerBet packets next to AllocateSlot and expects zero of both, with cash unchanged.

The wait for "the seats" gets a 200-frame cap. If a seat is wrongly taken, it might no longer be offered, and the test should fail on its expectations rather than hang. I also need to add the vector include.